The model-install test file builds its own plate packages: it writes a config, keys, font and model into a work directory, archives them with 7zz under a password, and wraps the archive in an SD-card header with padding. It also has its own routine that runs the plate recogniser on the fixture scene. None of this is reachable from other test files, so any other suite that needs a plate package or a plate reading would have to copy it. These package and recognition helpers should live in one shared place. This install test should keep behaving exactly as it does now.

Today the anonymous namespace near the top of this test file holds everything needed to build plate packages. That includes `run`, which forks and execs with output sent to /dev/null, `write_file`, and `debian_font`, which picks DejaVuSansMono or wqy-microhei. It also has `package_spec`, `make_archive` (which stages files under /tmp/pkgs and calls /usr/bin/7zz with -mhe=on and -mx=1), `sd_package`, which pads the header to 8192 bytes, and `sd_header`, which embeds the md5 and size. Last come `keys_of`, `first_letters` and the three alphabets. The fixture also has a static `read_plate_prefix`. It takes the model lock, feeds `virt_` to the PLATE_REC model, executes it, and returns the first three characters of the decoded plate.

None of this depends on `ModelInstallTest` in particular. `read_plate_prefix` only needs the fixture's virtual input buffer. So the problem is visibility. Anything in an anonymous namespace inside one .cpp, or a protected static of one fixture, cannot be used by another suite that also installs plate packages or checks what the recogniser reads. Copying it would mean two versions of the 7zz invocation and the header layout that could drift apart.

I'll move these helpers into a shared test helper under a namespace such as `amm_test`, probably as a header plus a source file. The new `read_plate_prefix` takes the virtual buffer as a parameter. The fixture keeps a one-line static of the same name that forwards `virt_`. This way the existing call sites like `ASSERT_EQ(read_plate_prefix(), first_letters(kAlphaA))` stay unchanged. I could have turned the helpers into a base fixture instead. But a free-function helper is less coupling, because other suites may already derive from `LinkSdkTest` or something else. `kConfigs`, `kModelsKey` and `kCardKey` stay in this file, because they describe this sandbox's paths and archive password rather than how packages are built.

Some details need care when moving the code. `make_archive` calls `EXPECT_EQ` and `slurp`, and `sd_header` calls `md5_hex`. The shared unit needs the gtest headers and whatever declares those two functions. `make_archive` also uses `npu_fixture::model_dir()`. The `/tmp/pkgs` work directory goes with it. Two suites in one binary sharing that directory is fine, because each archive name gets its own `.d` staging directory that is removed first. The names in this file need to resolve after the move, either through qualification or a using-declaration for `amm_test`. I'll check that no other file already defines `keys_of` or `kAlphaA` in a way that would clash. The includes for fork, waitpid and fcntl may no longer be needed here, and I should look at whether to drop them.

The behaviour must stay the same. The same 7zz arguments and the same 8192-byte padding should be used. The ordering `alphabet[6], alphabet[3], alphabet[0]` in `first_letters` should stay, since it matches the scene's column order 7 4 1. The locking in `read_plate_prefix` should be preserved exactly. The lock is posted whether or not the model was loaded or ran successfully, and an empty string comes back on any failure.

For testing, the existing install tests are the main check. If they pass unchanged, including the assertion that the prefix reads as the first letters of `kAlphaA` after setup, then the moved archive builder and recogniser helper behave as before. The build should also link cleanly with the helpers coming from the shared unit. Once another suite uses the helpers, that will also show they work outside this fixture.